Opening a file that is not a usable record archive (corrupted, not ours, or made by a newer program version) with write access can still change it, even though the message says the program will not touch it. Failed opens also leave connection handles alive while the connection is torn down. Stored records with an empty device, tester or location end up as NULL instead of an empty text, which breaks lookups and counts. Rejected files should stay byte-for-byte unchanged, failures should clean up without leftover handles, and empty texts should be stored as ''.

Right now `RecordArchive::open` adds the QSQLITE connection, opens it, and, for a writable open, immediately runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. Only then does `readMeta` look at `sqlite_master` and the `meta` table. So a foreign or damaged file, or one from a newer schema, is switched to WAL before we decide it is not ours. Switching the journal mode writes to the file, and the error texts promise "程序不会改动它". That promise is broken for any file opened with write access.

The fix is to order things so nothing is written until the file is accepted. I open, call `readMeta`, handle the newer-schema case, return early if `readOnly`, and only then set the pragmas, followed by `createOrUpgrade` when the version is older. I considered keeping the pragmas up front and undoing WAL on failure. That still touches the file and leaves -wal/-shm side files behind. Moving them later is simpler and matches the promise. A brand-new empty file still reaches the pragmas, because `readMeta` accepts an empty table list when the state is `Open` and sets `m_schemaVersion` to 0. The `createOrUpgrade` result no longer needs its own branch, since `m_state` is returned either way.

Second, the failure paths. `fail` probably closes and removes the named connection. In `open` the local `QSqlDatabase db` is still alive when `fail` runs, and in `readMeta` both `db` and a `QSqlQuery` are. Qt complains when a connection is removed while copies or queries still hold it, and the queries stop working. So I build the failure text inside an inner scope, let the handle and query go out of scope, and call `fail` afterwards with the text. In `readMeta` one `problem` string collects the three outcomes: the master query failed, the file is empty in read-only mode, or the schema version is missing or not positive. A failed `meta` query now falls through to the version check instead of having its own branch. It gives the same message as long as `m_schemaVersion` is not already positive when `readMeta` runs. I still need to check that `m_schemaVersion` is reset before each open.

Third, empty texts. Qt binds a null `QString` as SQL NULL, so a record parsed with no tester or location gets NULL in a text column, and queries that compare with '' miss it. I bind through a small helper that turns null into '' for device, upper-cased device, tester and location. The upper-cased device is wrapped too, because upper-casing a null string probably still gives a null string. Optional numeric fields keep binding NULL on purpose. The asset register's upsert needs the same treatment: every text it binds becomes '' when null.

Along the way, a few related places have to move in step. `ProgramArchive::archive` should reopen when the data folder's file name changes, so tests that move the program folder reach the right archive. The overview's change column should format like the history does, with the helper renamed to `OverviewChangeText` in the header.

The tests should pin down these things. Opening a corrupted file, a non-archive SQLite file and a newer-schema archive with write access leaves each file's digest unchanged. A read-only open of an older archive does not upgrade it. Records with empty tester or location count as '' and not as NULL. A second program holding a lock gives a failure, not a hang beyond the busy timeout. A child process killed between batch commits loses no committed batch. An older archive opened for writing is upgraded and becomes usable.